Deeply nested templates can crash the engine. Nesting blocks, parentheses, brackets, filters, attribute chains or operators far beyond anything a real template would use makes compiling or rendering overflow the stack and take the process down. This is worst on worker threads, which may have as little as 1 MiB of stack. Only recursive macro calls are limited today. Such templates should instead fail cleanly. At compile time the error should be a syntax error, "template nested too deeply". At render time it should be "recursion limit exceeded". Templates nested within the limits must keep rendering as before, even on a small stack.

The parser is plain recursive descent. parse_body calls parse_statement, which calls parse_if, parse_for, parse_with and the other block parsers, and each of those calls parse_body again. Expressions go through parse_expr, parse_or, parse_binary and parse_unary, and parse_unary calls parse_expr again for parentheses, lists and dicts. Nothing bounds any of this, so the input decides how deep the C++ stack goes. An elif chain is a nesting too, because parse_if calls itself for each elif. The evaluator's only guard is kMaxMacroDepth, so a deep tree that parses can still overflow the stack when it renders.

I want one counter on the parser, nesting_, that goes up at each level: a body, a target, a step of the expression grammar. When it passes kMaxNesting, the parser reports a syntax error at the current token. A small RAII guard saves the count on entry and puts it back on exit, so early returns through TARNWICK_TRY cannot leak levels. The tree the parser builds also bounds how deep the evaluator recurses. So the count must include nodes that are built by wrapping and not by recursion. In parse_postfix and parse_filter_expr, each `.`, `[`, `(`, `|` or `is` wraps the node built so far, and each one takes a level. In parse_binary's loop, each operator takes a level before its right operand is parsed. A long left-associative chain therefore counts as deep as the tree it produces. The guard at the top of each function then returns all of those levels at once.

I could make the parser iterative or check how much stack is left at run time. But the first rewrites the whole grammar, and the second depends on the platform. A counter only works, though, if each level has a known and small cost in stack. At the moment parse_unary keeps the string-joining code and the vectors of the paren, list and dict cases in one frame, and parse_body's error path builds a std::string. I am moving those into their own [[gnu::noinline]] functions: parse_string, parse_parenthesized, parse_list_literal, parse_dict_literal and missing_end. I am also marking the block parsers and postfix helpers noinline. That way, a level holds only the locals of the step it actually takes.

The elif chain becomes a loop in parse_if. Each branch is an IfStmt placed alone in the else_body of the branch before it, and an else body or endif closes the chain. The length of the chain then no longer counts as parser nesting, but the if/elif/else semantics do not change.

The evaluator needs a matching change. It should count exec, emit and eval levels together against twice the parser's limit, and count each macro call as several levels because a call goes through several evaluator frames. That replaces macro_depth_ and returns "recursion limit exceeded". It also means splitting the evaluator's big switches into per-kind functions so that their frames stay small too. I still have to check that a long elif chain, which now nests in else bodies, stays within the evaluator's budget.

The tests should run each case on a thread with a 1 MiB stack, or more under AddressSanitizer. For each kind of nesting (blocks, parens, lists, dicts, unary operators, binary chains, filters, attribute and call chains, targets) a template well past the limit must fail to compile with exactly "syntax error: template nested too deeply (in t:1)". Nesting just under the limit must compile and render correctly on that same stack. Runaway macro recursion must give the render-time error, not a crash.